Projects and workspaces now have settings that the file layout cannot hold. One example is where each input of S(q), the bending correction and g(r) comes from. These settings are lost when a project or workspace is saved and opened again. Files need to carry them in a way older files still read. Also, saving a project, or opening one, should leave it marked as unchanged.

Right now a project file is exactly what save_project writes. Reading goes through open_project, and then place_extra_sets places the stored sets. The usecalc sources are not stored anywhere, so a reopened project falls back to every source being a file. I will not grow the plain layout itself. Instead I append a keyed, versioned extension block after it, using the write_extension and read_extension pieces. The plain reader stops exactly where the block begins, so older readers should still open the file. A file without a block should read as before.

To keep the project path and the fuzzer on the same code, I am adding write_project_file and read_project_file. They take a reader or writer and a project index. read_project_file runs open_project, then place_extra_sets, then read_extension. A damaged block makes it return kFieldError. To free those names, the disk helpers become read_project_from and save_project_to. After a successful save, save_project_to clears the project's changed flag with set_changed. For workspaces, the block goes once after the last project and carries entries for every project. A damaged block there drops every project read from the file. The header comment has to say all this, including that a project read or written is not left changed.

Tests should check the following. A hand-built file must read back with usecalc set and write out identical bytes. The plain reader must leave exactly the block unread. A block-less file must give all zeros. A two-project workspace must round-trip each project's sources.